Two test files each carry their own copy of the loop that collects the distinct registered series classes, skipping function types. Collecting them should live in one shared place, so the tests agree on the set and a fix reaches both.

Today SeriesClasses() in this test file calls TeeExtraSeriesStartup() and then walks TeeSeriesTypes() from 0 to Count(). It keeps each entry's SeriesClass when that class is non-null and FunctionClass is null. A std::set stops the same class from being added twice, and the result keeps first-seen order. Another test file has the very same body. The duplication is the need here. If one copy changes, for example in how it skips function types, the sweeps would quietly run over different class lists.

I'll move the loop into a shared support helper, RegisteredSeriesClasses(), in support/series_classes.h, and have both SeriesClasses() wrappers return it. I'm keeping the TeeExtraSeriesStartup() call in each wrapper rather than moving it into the helper, so each wrapper still makes sure registration has happened first. The helper has to keep the exact filter, the dedupe, and the order. I'll check whether <set> is still needed here once the loop leaves. A test should pin down that the list has no duplicates and no function-only types.